The access specifiers in this header (public and private in Questions, SilentQuestions, StatusSink and Host) sit flush at column zero. The rest of the project's formatting style probably indents them. They should match that style so the file reads consistently and stops producing noise whenever someone runs the formatter over it.

Every class here writes its public: and private: labels at the start of the line, while member declarations sit four spaces in. That holds for Questions, SilentQuestions, StatusSink and Host. The wanted layout puts the labels two spaces in, halfway to the members. This looks like a formatter setting with a negative access-modifier offset, and other headers probably already follow it. I'll check the formatter configuration to confirm that before relying on it. The change is whitespace only, so nothing about declarations, virtual functions, defaults or deleted copy constructors changes.

I'm re-indenting the labels and not reflowing the whole file, because only these labels disagree with the convention. Touching more would make the history harder to read. I still need to look for other headers in the project that keep labels at column zero and fix them the same way. No behavioural test applies. The real check is that the formatter reports no differences for this file and that the build still compiles unchanged.